When the server sends an error envelope whose message is longer than the allowed length, the whole answer is refused. Its error code is then lost, even though that code decides the failure's kind and whether a problem report is sent. An overlong message should be shortened instead, so the code and status still get through.

Today ErrorDetail reads its message under kMessageText, an at_most(8192) rule. That means an envelope with a longer message fails to read. screen_answer then reports it as an unexpected answer rather than as ApiError::Api with the server's code. So the refusal's kind and problem-report decision hinge on a text that is only ever displayed. I want the message field to accept any length and screen_answer to cut it to kMessageBytes with a byte-bounded, boundary-respecting cut that ends in "…". The order matters: the cut has to come after without_secret has withheld the token, so a cut can never leave part of a token behind. If I cut first, the token's tail could survive unrecognised.

The bound moves into text_bounds as kMessageBytes, and the describe for ErrorDetail drops its rule. cut_to_bytes has to step back over UTF-8 continuation bytes and keep the result at most max_bytes, mark included, unless max_bytes is below the mark's 3 bytes. A test should send a 9000-byte message and pin down three things: the kind is still "rejected", the log line names invalid_payload and HTTP 422, and the detail carries kMessageBytes−3 bytes plus the mark.